Code outside TFixFloat and its subclasses cannot get the scaled result of adding or subtracting an int or double at the object's decimal count, including the NullInt signal for a missing operand or an out-of-range result. That makes the check awkward for outside callers. Meanwhile the header exposes a decimals-check helper that is only the library's own business.

Today every add and subtract operator, both binary and compound, routes through the protected SumWith. Its int overload scales the operand by kPowerOfTen[Decimals]. Its double overload scales through ScaleDoubleWide, rounding half away from zero. Both pass the result through ToScaledValue, which gives NullInt when the sum leaves the range. Only subclasses can call it. Outside callers only get the operators, which wrap the result in a new TFixFloat or write it into Value. I want the raw scaled sum available publicly, so I make the helper public rather than adding a friend. I also rename it ScaledSum, because it returns a scaled int32_t and not a TFixFloat. The precondition stays in the comment: the object must not be null. The operators keep their own null guards.

All eight operator bodies switch to the new name. CheckDecimals leaves the header and moves into the anonymous namespace. I still need to check that no other file calls it. Tests should pin down several cases. An int operand should be added and subtracted in whole units. A double should round half away from zero on both signs. A result beyond the range should give NullInt, and so should a double that cannot be scaled.